Notes written by the command-line upload do not match what the window writes. The CLI pads the note with zero bytes and stores "~" as a literal tilde, while the window's note field leaves unused bytes erased (0xFF) and treats "~" as 0xFF. A unit updated from the CLI therefore carries a different note. The CLI also ignores the no-verify marker file Test_Pelmir_zir.txt in the marker folder. It should honour that file and say plainly in its output that the upload is not verified. Marker-file handling should live in one shared place, not inside the upload job.

Today the upload job does two unrelated things. It reads the station's test level from test_pelmir.txt in the marker folder ($SPARVANE_MARKER_DIR, else /etc/sparvane), and it fills noteToWrite. ReadTestLevel and its constants belong with the other marker logic. I want one place that knows the marker folder, so the CLI can check for a second marker, Test_Pelmir_zir.txt, without copying the path logic. So I move the reader out, probably into files/markers, and include that header from the upload job and its header. Existing callers of ReadTestLevel then still find it. The parsing itself (CR LF stripping, DIAG_SWITCH giving 250, "PC" numbers in 1..249, else 251) needs to carry over unchanged, and I still need to check where it lands.

SetNoteToWrite is where the real mismatch sits. It fills the array with 0 and copies at most kNoteSize bytes verbatim. The window's note field instead starts from erased flash and maps "~" to 0xFF. I make the function behave the same way: fill with 0xFF, then copy byte by byte, turning "~" into 0xFF. The copy is bounded by the array's own size instead of kNoteSize, so it can never overrun. Text longer than 128 bytes is still cut off. The header comment must describe the new fill rule.

For the no-verify marker, main sets skipVerify from NoVerifyMarkerPresent() before parsing. RunUpload then notes "<non verify>" with the marker path after the dry-run exit, so dry runs stay quiet. One test pins the note: "a~b" gives 'a', 0xFF, 'b', then all 0xFF. A CLI test writes the marker into the temporary marker folder, uploads to a simulated unit, and expects exit 0 plus the "<non verify>" text in the output.